The folder-chain code, and HeldFolder too, is full of `#ifdef _WIN32` branches. Each of them mixes how a level's path is kept, the longest path one open takes, and the status for a folder that has moved into the platform-neutral chain logic. That makes the chain hard to read and hard to change. I want the chain written once, with the differences between platforms kept in the per-platform folder access code.

Today FolderChain::Level keeps its path one of two ways, chosen by preprocessor. On Windows it is a whole std::string per level, because FormSubfolderPath may tidy the parent's part again. On POSIX it is a pathEnd offset into the shared path_ buffer. pathOf, enter, leave and push each branch on this. The chain's source file also pulls in windows.h or limits.h and errno itself, only to define kLongestOpen (32000 or PATH_MAX) and kFolderMoved (ERROR_PATH_NOT_FOUND or ENOENT). HeldFolder has the same kind of split between a descriptor and a path.

I'll give each level one neutral path record whose fields each platform reads its own way. Four helpers in folder_access will form, read, record and restore a path against the chain's buffer. Two more will stand in for the longest-open constant and the moved status. The alternative, templating the chain on a platform policy, is heavier than one small struct. The chain's comment should then point to that struct rather than repeat the POSIX/Windows detail. HeldFolder gets both members unconditionally.

Reopen must still compare against the same bounds, strictly less than the limit, so stepwise reopening of deep paths behaves as before. Tests should pin deep chains past the limit, rename-during-walk detection, and leave() restoring the parent path exactly on both platforms.